The AllowClearConn rule for clearing connections is written out twice: once in the sub-page role check and once in the connections page, which keeps its own copy of the restricted-operator bit. The two copies can drift apart, so the entry's clear actions and the clear offer on the page may come to disagree. There should be one rule both follow. The refusal log also wrongly says every role refusal was "an administrator's action".

Today RoleAllows checks the kClearConn role by testing QAV_CALL_RESTRICTED against call.flags, or AllowClearConn == 1. Meanwhile ClearingAllowed in the connections header repeats the same test with a local kRestrictedFlag of 0x400. Nothing ties the two copies together. I am moving the rule into one function, MayClearConnections(unsigned int callFlags), declared next to IsAdministrator in the page-common header. RoleAllows will call it, and ClearingAllowed will forward to it, so kRestrictedFlag goes away. The function takes bare flags rather than a PageCall because the connections page works from a flags value, not a call.

Once the kClearConn role exists, the refusal log line in RunRow is no longer true for every refusal. It should say the path is not open to this user's role. Tests should pin down four cases: unrestricted flags are allowed; restricted flags with AllowClearConn 1 are allowed; restricted flags with any other value are refused; and ClearingAllowed agrees with the role check for each case.